The checkpoint code reaches into the contact module's internal arrays. When it writes a checkpoint, it fetches the starting depths and hold codes by reference and packs them itself. On restart it assumes a layout of 1 + 2 × nb_particle doubles and copies the values back into those arrays. The contact state is becoming an object that the time loop holds and passes around, not module globals. Checkpoint and restart should work through that object, and the contact module should decide the layout of its own section.

Today putoptional builds the CONTACT section by hand. It puts simulation::engcontact first, then appends contact::startdepths(), then contact::holdcodes(). restore mirrors this. It sizes a buffer as 1 + 2 × nb_particle, loads it, sets engcontact from the first element, and copies the two halves back through the references those accessors return. The layout is therefore written out twice in this file, and both places depend on contact keeping two globally reachable vectors. That no longer holds. Contact's state now sits behind a `surface` handle, every entry point but closing() takes it, and prepare() now needs the handle too.

I'll let contact own the format. Three calls will do it: one builds the section from the schedule's surface and the work value, one reports its size, and one writes the loaded buffer back into the surface and returns the work. I could instead keep exposing the two vectors, now taken from the handle. But that would leave the buffer arithmetic duplicated here and would still expose contact's internals. Engcontact stays a simulation global, so restore assigns it from the return value. prepare(s.contact) still has to run before loadstate, as it does now.

The schedule needs a contact member, and the time loop must use that same instance, so that a restart fills the handle the loop later runs with. A test should save and restore a run with contact on. It should check that the restored work, starting depths and hold codes match, and that the section size matches a checkpoint written the old way, so existing checkpoints still load.